Two things in the editor window need fixing. First, an edit, undo or redo made in the editor after a recording has been saved does not mark the recording as unsaved again. The user can then close or discard the changed recording without being asked to save it. Any command that changes the current edit level should make the recording count as unsaved. Second, the editor's volume knob stays put when the system's volume control changes the playback volume. While that control is open, the knob should follow the device volume so it shows the true level.

Editor commands go through two macro bodies. Each returns early if the editor is busy or not open, takes a BusyGuard, stops playback, runs the command body, and then ends the long command. One of them also calls FormResize. Nothing in that path reports back to the main window that the recording changed. The window context now carries a possibly-null pointer to the recording's saved state, with MarkRecordingEdited to flag it. The missing step is to call that after a command that actually changed something.

I don't want to mark the recording edited for every command. A refused command, or one that ends without changing anything, should leave the saved state alone. So I capture a snapshot before the body and compare it afterwards. The snapshot holds the editor's CurrentLevel, TopLevel and the Pieces of the current EditHistory level, and its operator== is defaulted. Undo and redo change CurrentLevel. A new edit changes TopLevel or the pieces. Comparing state this way is simpler than adding a flag to each command body. It also works for commands I haven't looked at closely. The call is skipped when Saved is null. I take the snapshot inside the busy scope, before StopPlaybackAndPump, and compare before the guard is released. That way nothing pumped during the command can slip an unrelated change in between. Copying a vector of pieces per command is cheap enough.

For the volume knob, TimerPlayTimer already runs regularly. Every tenth tick I check whether the VolumeControlProgram process is running and cache the result in volumeControlOpen_. That avoids a process lookup on every tick. While it is open, and the user isn't dragging the knob, I read GetPlaybackVolume from playback, store it in PlaybackVolume and call PlaceVolumeKnob. Skipping the update during a drag stops the knob from being pulled out from under the user's mouse. This needs the desktop platform header and the play timer header, which probably defines the program name.

Tests should pin down three things. An edit after saving marks the recording unsaved, and so do undo and redo. A command that changes nothing leaves it saved. A null Saved pointer does not crash. For the knob, a test should check that it tracks the volume only while the control program counts as running, and not while it is being dragged.